The fast document reader walks two object levels, the root and then the outer object, with two near-identical loops. Each one looks for a single named member, declines a repeat of it, and checks every other member at a fixed depth. The copies can drift apart, and the key matcher is rebuilt for every field. I want one shared way to read a single member, with the same accept and decline behaviour at both levels.

Right now `readDocument` loops over the root. It matches each key against `shape.outer` with a `KeyMatcher<1>` that it builds anew for every field. A second match returns false, and so does a failed `readOuter`. Every other member goes to `readAny` at depth 1. `readOuter` does the same over the outer object: it matches `shape.inner`, hands the match to `readList`, and checks the rest at depth 2. The comment there says "the last one counts", which is confusing. We decline a repeat because the full decoder takes the last one, and the fast reader cannot match that.

I'll write one template helper that takes the object, the member name, the depth for the other members, and a callable for the matched value. It builds the matcher once, before the loop. `readDocument` then nests two calls to it. The outer callable first turns the value into an object, and its inner callable calls `readList`. The root still has to end with `current_location()` reporting `OUT_OF_BOUNDS`. I'll take a callable rather than a flag for which level we are at, so the helper knows nothing about lists or shapes. With that, `readOuter` goes away.

The edge cases should behave exactly as before. These are a missing member, a repeated member, an unknown key (`match` below zero), and a non-object outer value. Tests should hold all of them: repeats at both levels are declined, other members are still checked at depths 1 and 2, and trailing content makes the read fail. In the same spirit, the category switch in `decodeItems` and `decodeItemsWithFullParse` can fold into one lookup of shape and keys.